A key script can drive this game's player online step by step, but reading what it holds at a step is tied to the game's own input manager. A script given with --computer should drive a player the same way, including one played without a window.

Right now Game::sampleLocalOnlineActions calls KeyScriptPlayer::playUpToStep with the scripted event sink, then reads getLocallyHeldMask from the game's InputManager. The player feeds events but never learns what they add up to, and the pairing lives only in Game. I want the player to answer "what is held at this step" itself. The caller passes in the InputManager its sink feeds, so a script can work against a private manager. That is why InputManager gets a public constructor and its own handleEvent, which lifts the window-event dispatch out of Game, plus bindSteppedActions. In the header I only forward-declare InputManager to keep it light.

The new heldAtStep plays up to the step, then returns the mask. The caller must keep the contract that sink feeds the same input it passes; I state this in the comment. In frames mode playUpToStep does nothing, so the mask comes back unchanged. A repeated or earlier step feeds nothing new. Game's call becomes sampleLocalStepActions. A test should use a fresh manager with bindSteppedActions. It should check that the mask matches the script's keys held at a step, and that asking for the same step twice does not feed it again.